When a non-.lvl level file fails to decompress, the editor shows only a generic failure message. It does not name the file or give the compressor's reason. Users need to see which file failed and why. A name typed without an ending that matches several levels also needs a clear message asking for the ending.

Right now ShowRefusal handles a CompressorFailed reading by always showing the fixed CompressorFailureMessage, even though the reading carries a Reason. I want to keep the fixed text for the native LevelFileEnding. For other formats I want a padded row: "Failed to decompress" plus the shown name with its ending, then the reason and "press any key...". If the reason is empty, it falls back to the fixed text. The reason must stay whole, so the name gets what is left of MessageWidth and is shortened with ShortenedName. I want a floor on that space so a long reason cannot squeeze the name away. FlawedMessage gets the same treatment in place of its flat 30-column cap.

I also declare a message for an ambiguous name: "Several levels have that name (…): type one with its ending". The whole text is shortened if it overflows, then padded to the row. The callers that detect the ambiguity still need a look. Tests should pin down a few things: an empty reason gives the fixed text, a long reason survives whole, the name never falls below its floor, and every result is exactly MessageWidth wide.